Every job that reads or writes the question bank asks for the shared data object first, and that request takes a mutex. Under the race checker, this common lock orders all of the jobs' work and hides real races between them. The checker should still see and report those races, while creation of the object stays thread-safe.

Right now getSqliteClass takes a function-local static std::mutex on every call, checks the class-wide s_instance pointer, and creates the object on first use. Every reader and writer job calls this. Under ThreadSanitizer, that lock/unlock pair acts as a hand-over between any two jobs that ask for the bank. The checker then treats their later accesses as ordered and stays quiet about races that are really there. I want creation to stay thread-safe without a lock that every caller takes.

A function-local static pointer fits. C++ guarantees that its initialization is thread-safe, and after the first call a reader only checks the compiler's guard. I doubt that guard check gives the checker the same ordering between later callers that a mutex does, though I should confirm it. Using it makes s_instance and its out-of-line definition unnecessary, so both go, along with the member declared in the header. The object is still never deleted, as before.

To pin this down, the canary program should gain a race placed beside a bank request in each job, a "bankjob" case. tools/run-tsan.sh must report it. If a lock comes back into the accessor, that canary goes quiet and the run fails.